The strings file is read and then rewritten from what was read. Reading condenses line breaks and runs of blanks in element texts, so any rewrite stores those texts damaged for good. Callers that rewrite what they read need the text exactly as stored. Authored data files that expect condensed blanks must keep today's behaviour.

Today engXml parses in the condensing mode that authored data files rely on. Line breaks and runs of spaces in element text collapse to single blanks, and leading and trailing blanks are dropped. Nothing lets a caller ask for anything else. engLocal::LoadStrings reads the strings file and later writes it back, so a hint such as "First line\n  second line,   three blanks" loses its form on the first rewrite. I will not switch the default. Every data file authored with condensed blanks in mind would change meaning. So I will add a per-document setter, SetKeepWhiteSpace, backed by a keepWhiteSpace member that defaults to false. Load and Parse then have to honour it when they hand text to TinyXML; that part is still to check in the implementation. LoadStrings turns it on before loading.

The Save comment also needs updating. A relative path is now written under the user directory, and a leftover ".tmp" from a killed save is removed on Save and on Load. A LocalTest should load a fixture with long texts and texts with edge blanks and inner breaks. It should check that they survive both as read and after one rewrite.